Column type checks in the database files depend on a custom SQLite function that only our own engine registers. Any other SQLite connection, such as the sqlite3 shell, a database browser or another program, cannot insert into or update a table that has a typed column: the write fails because the function is missing. Type enforcement should stay as it is, with SQL Server's errors for too-long texts, characters outside the Thai code page, out-of-range integers and decimal overflow. But it should be written in plain SQL, so that any SQLite connection can still write the file.

Today `columnDef` collects, for each column whose type SQL Server enforces, a string of arguments for `zaq_column`. `guards` then wraps that string in two triggers per column, AFTER INSERT and AFTER UPDATE OF the column, each doing `SELECT zaq_column(NEW.col, ...)`. The logic lives in C++, in `columnFn`. That is the cause: the trigger body names a function that exists only on connections we open ourselves, so every other SQLite client fails the moment a guard fires. The checks themselves are right. Only where they run is wrong.

The alternatives the code suggests do not fit. CHECK constraints are ruled out by the existing comment, because SQLite will drop a column a trigger names once the trigger is gone, but never one a CHECK names. Keeping the function and asking users to load an extension defeats the point. So I keep the triggers and the `checks` pairs, but make the second element the full trigger body. Each rule becomes `SELECT RAISE(ABORT, 'message') WHERE condition;` over `NEW.col`, built inside `checked`. `guards` then just drops the body between BEGIN and END. After that, `columnFn` and its registration can go, and `IntegerRange` reads better as `IntegerType` now that it is only about `integerFn`.

Translating each rule needs care. For VARCHAR and NVARCHAR with a non-negative length, a text whose `length(rtrim(value, ' '))` exceeds the size is refused with the truncation error. I trim trailing spaces because SQL Server does not count them against the length. The code page test becomes a GLOB with a negated character class built from `char()` ranges: 1–127, 160, the Thai block 3585–3642 and 3647–3675, plus the Windows-874 extras (euro, ellipsis, curly quotes, bullet, dashes). Plain SQL cannot name the offending character, so the message loses the character and its code point, and the truncation message loses the truncated value. That is an acceptable price.

DECIMAL refuses text and blob, and refuses numbers with `abs(value) >= 1e(p−s)`. The integer kinds refuse four things. A number outside the range gets the overflow error. A real inside the range is a fraction SQL Server would cut. A blank text is something SQL Server would store as 0. Any other text or blob gets the conversion error. With integer affinity, a numeric text is probably already converted before the trigger sees it, so what is left as text is non-numeric. I need to check how BIT reaches this branch, since it would fall to the int bounds.

There are some edge cases in the SQL itself. NULL has typeof 'null', so no condition fires. The message sits inside a SQL literal, so the shown name has its quotes stripped and its apostrophes doubled, and the surrounding quotes are written as `''`. `NEW.` takes the quoted `name`, so odd column names still resolve. Existing files whose triggers still call `zaq_column` probably need their guards recreated. That still needs a look.

A test should open a file through a plain SQLite connection with no functions registered and write to it. It should pin the boundaries:
- a text exactly at the length, and one with extra trailing spaces, passes;
- one character more fails;
- Thai letters and the euro sign pass in varchar, while a character outside the page fails with the new wording;
- integer minimum and maximum pass, and one beyond fails;
- 1.5 in an int, a blank text and a word each fail with their own message;
- for a decimal, a value just under 10^(p−s) passes and the value itself fails;
- an UPDATE of another column does not trip the guard.